Each reverb engine (early reflections, hall, plate, room) describes its parameters in one table and keeps its default values in a separate, unlabelled array of floats. The two have to agree by position. Nothing ties them together, so a parameter added or reordered in one place can silently get the wrong default. Each parameter's default should live in the same entry as its name, range and unit, so the two cannot drift apart.

Today earefParameters lists each entry as an explicit index, a display name, an id, a minimum, a maximum and a unit. Separately, earefDefaults is a bare array: 80, 20, 2, 20, 100, 50, 10000. The constructor hands only that array to ReverbEngine. The same split exists in the hall, plate and room files. The room file even keeps a comment naming the preset "Vocal Hall" above its loose array. The explicit index is just as fragile: nothing checks that it matches the entry's position.

I'll move each default into its entry, placed after the maximum, and drop the index field, because position in the table already gives it. The named default arrays are probably still used elsewhere, so I keep them but derive them from the table with a shared defaultsOf helper. ReverbEngine then takes the parameter table itself rather than a loose float array. That lets the engine see ranges and defaults together.

The ReverbParameter struct and ReverbEngine's constructor change with this, and so does every engine that builds a table. I have to carry each value over exactly: Program 2, Size 20 m, High Cut 10000 Hz and so on, matching the old order. It is worth checking that every default lies within its own min and max. A test should compare each engine's derived defaults against the old values. Another should confirm that a freshly built engine starts at them.